The game query readers accept a varint written longer than it needs to be, such as a map-name length of 9 sent as two bytes. The same message then has several byte forms. Readers should refuse any number not in its shortest form.

Today byte_reader::varint builds the value seven bits at a time. It returns false only when the bytes run out or the varint goes past 64 bits. When it reaches a byte without the high bit, it returns true whatever that byte holds. So 0x89 0x00 reads as 9, exactly like a single 0x09. The fix is to require the shortest form. A final byte of zero after earlier bytes adds nothing, so that is the one case to refuse. A single 0x00 is still the only way to write zero and must still pass, which is why the first byte is exempt. The header comment on byte_reader needs updating to say that overlong forms fail as well.

For the test I take the good answer and swap its one-byte length of tower.zkm for 0x89 0x00, then expect refusal. The reader probably already reports a failed length read as "length is not a number", so that is the message to pin down.